The text box refuses a large load or paste whenever the memory check fails, even though its undo history holds memory it could do without. When giving up the history would make room, the command should go ahead rather than fail. The check should also count the part of the text already in memory.

Today the box's requireRoomFor passes only the size and the use down to TextBuffer::requireRoomFor, and from there to fitsInMemory. That check compares the use's peak with what the source reports as available, the margin kept aside. The undo history's bytes sit in memory the whole time, so a paste that would fit once the history is cleared is still refused. It is also unclear how the caller can say that the text being checked is already partly in memory, and that part seems to be counted as new. I will add a `held` argument, defaulting to 0, to the box's requireRoomFor and pass it through the buffer's requireRoom into fitsInMemory.

Rather than have every command clear the history itself, I am giving the box a SpareMemory member that reports history_.heldBytes() and clears the history. The memory check may then let it go only when the use fits without it. The new tests should pin down several cases. The history is kept when the use fits beside it, and when the use would fail even without it. It is never let go for Undo or Redo. Once the SpareMemory is destroyed, it is never let go again. After letting go, the check reads the figures afresh. On the EditHistory side, an edit whose check clears the history keeps its own step as the first one.